The Linux tray icon code only understands tickets, so every caller has to turn a menu icon state into a ticket by hand. Worse, a ticket cannot tell idle from a running train without a platform number. Both are a plain line ticket, so asking for the symbolic icon name of idle gives "ferrovel-running-symbolic", even though "ferrovel-idle-symbolic" is installed. The tray should take the state directly, as the other platform does: its drawing, its icon, whether panels may recolour it, and its correct installed symbolic icon.

Today the header offers drawTicket, image(Ticket) and symbolicIconName(Ticket). The name function returns a name only for Look::line tickets: "ferrovel-running-symbolic" with no number, "ferrovel-running-N-symbolic" for 1 to 9, and empty otherwise. The SVG build tool keeps its own list pairing names with tickets, and it writes the idle icon from the same {line, nullopt} ticket as running. The ticket has lost the one fact that decides the name, so the name has to come from MenuIconState.

I'll add one mapping, ticketFor(state): running gives a line ticket with the platform, needsYou and cancelled give their own looks with the platform, and idle gives a line ticket with no number. On top of it I'll build draw(QPainter*, state, ink), image(state, ink), and isTemplate(state), which is true exactly when the look is line. symbolicIconName will switch on state.kind instead of the ticket. The Ticket-level drawTicket, image and writeSvg stay as they are, since they still do the real drawing. Edge cases: running(0) and running(12) are still line states with no installed icon, so the shell falls back to drawn pixels. The coloured states get an empty name. draw returns early on a null or inactive painter. The tool tip for screen readers comes from the state's accessibilityText(), which I'll note in the header.

The build tool should list states and ask symbolicIconName and ticketFor for each, so the names cannot drift. writeSheet should draw through states too. The test needs a table of states checking ticketFor, isTemplate and symbolicIconName. It should also check that draw of needsYou(2) matches the rendered ticket pixel for pixel, and that draw(nullptr) doesn't crash. The build-time SVG comparison should now cover idle as well.